The package importer's content inference misreads drawings. A fabrication or assembly drawing drawn over the holes, whether a sheet frame with notes, a stackup table, part bodies or reference designators, can be taken for an inner copper layer or a mask. A mechanical layer that carries notes, dimensions and a panel frame can set the board's size to the whole sheet. Drawings should be documentation, with a warning that says so. The board's size should come from its real edge. Roles should not change from run to run. Hostile piles of pads and holes must not stall the import, and when time runs out the roles given by file names should stand.

Today `boardBBox` takes each outline file's whole Gerber bbox, which means the reach of its apertures, and everything else drawn on that layer. With no outline it falls back to every Gerber whose role is not unknown, so legends, pastes and drawings count too, plus only the first drill document it finds. A mechanical layer that carries the board edge next to a stackup table, notes, dimension lines and a panel frame therefore makes the board as big as the sheet. A fabrication drawing that flashes a circle on every hole with thin lines between them looks enough like a layer that the content rules can probably place it as inner copper or as a mask.

The fix is in two parts. The content rules need to recognise drawings and leave them unplaced with the warning "Inferred from content: '…' is a drawing (documentation).", or the drill-drawing variant for a drill map. Files that declare themselves through `TF.FileFunction` (Drillmap, AssemblyDrawing) are documentation whatever they draw. The other part is the board box. The importer should record the contour it found as a per-file `boardEdgeBox`, and `boardBBox` should prefer that, falling back to the centre lines of the outline's strokes and arcs. Without any outline, only copper, masks and every drill count. I am not widening the old bbox rule with exceptions, because an outline's aperture reach and its annotations are the wrong thing to measure however they are filtered.

The edge cases need care, and the tests should pin each one. A true plane film must stay copper: clearances larger than the pads, thermals the pads' size, split lines. Two parallel lines 0.21 mm apart are a drawing, not a layer spaced 0.01 mm. A file named as an outline but holding several closed contours around the copper next to notes is a drawing, and the board then falls back to copper and holes. A plain outline of two contours with nothing else keeps its name's role and its whole extent. A drawing of part bodies around the holes that also holds the edge is not the outline. When copper reaches beyond the edge, as with a test coupon or tool marks, the outline still wins, because the edge goes round all the holes.

Inference over large packages probably runs files in parallel. So I want a test on an 80 by 80 grid, with names that place nothing, showing the same roles and the same warnings across repeated imports. That guards against any order dependence between threads.

Time is the other risk. Hostile packages pile hundreds of thousands of pads and holes on one spot. They need to be looked at as one place, so they finish well within the budget, with `board.drl` as Drill, `layer.gbr` unplaced, and no time-budget warning. When the budget is zero, or a `RoleDeadline` whose clock is already past, the rules must not start. Roles from names are kept, the unexamined files are listed in one warning, and no edge box is recorded.

Other pieces move with this. The board-box unit tests need real stroke outlines, because the edge now comes from centre lines, and they need a round board whose full-turn arc gives the whole circle. A benchmark should measure the content rules on the real-size package, both as the names leave it and with every Gerber unplaced, and should measure imports of the pile packages.